The two CLI benchmarks, BM_CliThai10MB and BM_CliThaiWords, each spell out the same registration chain by hand: four argument pairs covering a 0/1 setting with 1 and 2 jobs, manual timing, and millisecond units. The copies can drift apart when someone edits one and forgets the other. The argument matrix and timing setup should be defined once and shared by both benchmarks. Each benchmark keeps its own argument names, and the runs and reported units stay exactly as they are now.

Right now both BENCHMARK registrations chain ArgNames, then Args({0,1}), Args({0,2}), Args({1,1}) and Args({1,2}), then UseManualTime() and Unit(benchmark::kMillisecond). Only the argument names differ: "generated_lists"/"jobs" for the 10 MB run and "json"/"jobs" for the isolated-words run. The bodies read state.range(0) as a boolean-ish setting and state.range(1) as the job count. Both call TimeCli, which returns wall seconds per iteration, so manual time is required. The duplication is the whole problem.

Google Benchmark already has a hook for this. Apply takes a function of benchmark::internal::Benchmark*, so I write one small helper. It loops over setting in {0, 1} and jobs in {1, 2}, calls b->Args for each pair, and then sets UseManualTime and the millisecond unit. With setting as the outer loop and jobs as the inner one, the order comes out (0,1), (0,2), (1,1), (1,2), the same as today. Benchmark names and output ordering don't change. I keep ArgNames at each call site rather than passing names into the helper, because the names are what actually differ, and Apply can't take extra parameters anyway. A macro or a templated registration would work too, but it would be heavier than a plain function the library already expects. The loop variables are int64_t so they match what Args takes. The helper goes above BM_CliThai10MB so that both registrations can see it.

Nothing else needs to change. The benchmark bodies stay the same. To check the result, I list the benchmarks with --benchmark_list_tests. It should still show four instances for each benchmark, with the same argument names and values, and each name still marked as manual time.